The MIDI event table's Request column has a side effect. Every time a cell is drawn, it toggles state such as the Mute flag and changes VarA, exactly as a real post would. That means a repaint changes what the next real post sends. The table also never shows what happened to each event.

Drawing should be a pure preview, so repeated draws give the same text. The table should also show each event's outcome: the HTTP status, a transfer error, a dry run, or "not sent".

Today GetMidiRequestText calls engine.BuildRequest. That runs the full expansion and mutates the state flags and VarA. The editor test currently pins this down by drawing the Mute row twice and expecting two different requests, one ending in 0 and one in 1. That is the bug, written into the test. I want a preview path on the engine that works on a copy of the flags and VarA. Drawing then becomes idempotent.

For a row that was actually sent, the cell should show the request that went out, not a fresh preview. That needs the stored outcome for the event, which I'll read through something like OutcomeAt on the event list. I'm keeping the state copy-based rather than saving and restoring it around BuildRequest. A copy can't leak if the expansion throws.

The new Result column, at 160 wide and minimum 30 like the others, covers these outcomes:
- a posted or failed request shows the status plus its reason phrase, or libcurl's error text;
- a dry run shows "dry run";
- a failed expansion shows "Error: …";
- an earlier event in a block shows "not sent: not last in its block", but only when its map row would produce a request or an expansion error;
- a missing libcurl handle shows "not sent: no libcurl handle", and anything else shows nothing.

The poster also needs a change. A status of 400 or above is now a failure, and the status is logged, so the poster tests gain "HTTP status: N" lines.

The editor test should assert three things:
- two draws of the Mute row are equal;
- the header has eight columns, including Result with width 160;
- hiding Description leaves seven.